The frame, window and dialog layer has drifted. Its formatting is inconsistent: some lines run past the 100-column limit, while others wrap early for no reason. It also still carries wrapper members that nothing in the application appears to use. These include the active-frame lookup on frames, the per-child MDI destroy, maximize and restore helpers, the current-message accessor, indirect dialog creation and the dialog focus helper. I want those members gone and the files reformatted to one consistent style, with no change in behaviour, so the layer is smaller and easier to review.

Right now the frame code declares a virtual GetActiveFrame on CFrameWnd that returns this. CMDIFrameWnd overrides it to return MDIGetActive() or fall back to itself. CMDIChildWnd adds MDIDestroy, which just calls DestroyWindow, and MDIMaximize and MDIRestore, which send WM_MDIMAXIMIZE and WM_MDIRESTORE to the parent client window. Nearby, CWnd exposes GetCurrentMessage over State().current, and CDialog has CreateIndirect and GotoDlgCtrl. All of these are thin wrappers. As far as I can tell, none of them is reached by the code paths this layer supports. I still need to search the whole project for callers before I delete anything, and the build will confirm it.

The reason to remove them rather than leave them is that every extra member here is surface I have to keep correct against Win32 semantics without anything exercising it. MDIRestore, for example, is only right if ::GetParent(m_hWnd) really is the MDI client. GetActiveFrame is more delicate because it is virtual. If some derived class overrides it with override, that class stops compiling. If some caller depends on dispatch reaching the MDI version, it silently changes behaviour. So I have to find both declarations and all call sites, not just the ones in this file. The header loses the CFrameWnd declaration, the CMDIFrameWnd override, and the three CMDIChildWnd helpers together. The CWnd and CDialog removals need matching header edits that I still have to check.

When I drop CDialog::CreateIndirect, m_lpDialogTemplate may lose its only writer. It needs a look: LoadDialogTemplate or something else may still read it, in which case it stays null and the named-template path must be the one that applies. Removing GetCurrentMessage leaves State().current in use by Default(), which reads the current message to forward it, so that state stays.

The rest is formatting. I am running the formatter with the project's 100-column limit rather than hand-wrapping, so that the result is reproducible. That means signatures such as CFrameWnd::Create and CMDIChildWnd::LoadFrame collapse onto fewer lines. The PostMessageA call in OnDDETerminate and the TitleWithDocument call get re-broken. Over-long header lines such as MDITile and the LoadFrame default style get split. The ternary in MDIGetActive gets re-indented. The CREATESTRUCTA and MDICREATESTRUCTA braced initializers in CMDIChildWnd::Create end up one field per line. That is verbose, but it makes the mapping from rect to cy, cx, y and x easy to check. Hand-tuning those would just be undone by the next format pass.

I must take care that reflowing does not reorder anything. CREATESTRUCTA's field order runs lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. The byDefault ternaries have to stay attached to the same fields, and the MDICREATESTRUCTA copy from cs must keep x, y, cx, cy in order. I will read those initializers after formatting rather than trusting the tool.

For testing, there is no new behaviour to pin down. What matters is that nothing observable moves. The project has to build cleanly with no dangling references to the removed members. MDI child creation should still produce windows at the default or requested rectangle. The frame title should still update with the active child's text when it is not maximized. The DDE terminate reply should still be posted back to the client. If existing tests cover child creation and title updates, they should pass unchanged.